When a station's server sends no name or bit-rate tags, the player's name and rate labels show the connecting text and the server's status line instead of anything useful. Show the station's name and bit rate from the station list in that case, and leave the rate empty if the list has none.

Today RadioPlay only gets the address and the attenuation. The timer handler, tmrZarAridu_Timer, then fills lblName and lblBPS from the ICY tags, or failing that the HTTP tags. On a plain HTTP server with no icy-name or icy-br, the labels keep whatever was there before, such as "verbinde..." and the server's status line. The player never learns the list entry, so it has nothing better to show. I'll add the station name and bitrate as optional parameters on RadioPlay, defaulting to empty so other callers still compile. They get stored in two GUI-thread members before the worker starts. In the timer, before the tags are read, I set lblName to the stored name and lblBPS to the rate plus " kbps", or to an empty string when no rate is known. Tags the server does send should then overwrite these. It's simpler than threading the values through the worker.

frmZarAridu::MyButton2_Click has to pass m_station.SenderName and m_station.Bitrate. A test should play the plain HTTP entry (index 3) and expect lblName to read the list's name, "Kurz", with lblBPS empty.